The check that the first typed letter starts the typing time-out lives in its own challenge-window test. That test opens the window a second time only for this one check. It also pins the exact count-down wording, including a fixed number of seconds, so it breaks whenever that text or duration changes. The behaviour should still be covered, but as part of the existing typed-group test, and only through what the user can see and whether the timer runs.

Today FirstLetterShowsTheTypingTimeout calls Open() and types "q". It expects CountDown to be visible, its text to contain "within 9 seconds", and Timer to be active. It then types "i" and expects both to be off. Finally it presses Delete and expects Words to be empty. TypedGroupIsJudgedInColour already opens the dialog and checks the initial state (Icon hidden, Cancel visible) before typing "cat dog". The time-out sequence fits naturally at that point, so I fold it in there and drop the separate test and its extra Open(). I also drop the assertion on the message wording. A hard-coded "9 seconds" ties the test to a value that probably comes from a setting or constant elsewhere. Visibility of CountDown and the state of Timer are the behaviour that matters.

The Delete after "q" and "i" has to leave the Words field clean. Otherwise the following "cat dog" would pick up a stray prefix. The existing expectation that Words reads "CAT,DOG" therefore also pins that the clear worked, which replaces the old explicit empty check. The timer must also be stopped by the second letter before the group is typed. The later checks in the same test, that CountDown is hidden and Timer is inactive after Space, still expect a clean state. If stray time-out state leaked through, those checks would probably catch it.